On the Qt side, a list's scroll bars show even when there is nothing to scroll. An empty list still draws both bars, and a bar with no range appears with no thumb. Lists should look the way people expect: a list's own bars should appear only when the list has rows and the bar has a range. The toolkit must still see the bar as shown, because it asked for that. A form's own scroll bar must keep showing as it always has. The selected rows of a list should also use the palette's highlight colours.

Right now OGTQtScrollBarImp inherits Show, Hide and IsVisible from the generic OGTQtImp. The native bar is therefore visible whenever the toolkit shows it. The toolkit shows a list's bars as part of its layout whether or not there is anything to scroll. SetRange already collapses an empty or inverted range to (0, 0), which leaves a bar with no thumb, but that bar still takes up space on screen.

I want the toolkit's view and the native visibility to be separate. The bar imp will keep a shown_ flag that Show and Hide set, and IsVisible will return that flag, so toolkit logic that checks visibility behaves as before. A helper will then decide the real widget visibility. The widget shows when shown_ is set and the bar is not a list's bar. For a list's bar, it also needs the parent list to have RowCount above zero and the QScrollBar to have maximum greater than minimum. SetRange has to call this helper too, because a range change is what usually makes a list's bar appear or disappear.

I could decide "is this a list's bar" once, in Create, from item->Parent(). I will store that result so a form's scroll bar never gets hidden. However, I must look up the list again each time I apply the visibility. While a list is being deleted it is no longer an OGTList, so a cached pointer would be wrong, and a missing list should simply mean the bar is not needed. This logic stays in the imp rather than in the list, so that only the Qt side changes. The header comment at the top also needs rewording about radio buttons: Qt never groups them, and the toolkit item turns off the others in its group.

For the selection, OGTQtListImp gets its own Build. It marks the surface as a list surface only when the item really is an OGTList, so inverted rows there are drawn with Highlight and HighlightedText. Tests should cover several cases. An empty list hides both native bars while IsVisible stays true. Adding 30 rows shows the bars. Hide really hides the bar. A form's scroll bar shows without a range. The selected row's pixels match the highlight colours, with no black.